The manual has no sections for the Find dialog or for message boxes. Pressing F1 in either one does not open the manual at a page about it. Users who meet a "Найти" prompt or an error message cannot get help for it in context. We want a "find" section and a "messages" section, each with its own screenshot. F1 in the Find dialog should open "find", and F1 in any message box should open "messages".

The snapshot tool builds the manual's pictures by making each form and saving a snapshot of it. That works for forms the program creates as objects. Find and message boxes are different. `findText` calls `QInputDialog::getText`, which builds and runs an anonymous dialog with no object name, so F1 cannot map it to a topic and the snap tool cannot reach it. I am turning it into a local `QInputDialog` named `FindDialog` and running it with `exec`. The empty-text and cancel checks stay as they are. Message boxes come from several places. Rather than naming each one, `HelpLauncher::openFor` treats any `QMessageBox` as "MessageBox", and two topic entries map FindDialog to "find" and MessageBox to "messages".

Both windows are modal and block until they close, so the snap tool cannot simply construct them. I add a `snapModal` helper. Before the opening call it arms a single-shot timer of 300 ms. When the timer fires, it grabs `QApplication::activeModalWidget`, saves it, and closes it so the call returns. If no modal window is up, it reports to stderr and fails instead of hanging silently. Find is opened by triggering the "Find" action on the form. The message is opened through the notifier with `MessageId::NoFactoryFile`, which is probably the real box path. Tests should check that F1 in FindDialog and in a message box (reached via `N7Click` with no factory file) opens the right section. They should also check that the manual source has both sections and their pictures.